The USB hub walk that finds a camera's serial number and port opens and queries real controllers and hubs directly, so it cannot be tested without hardware. Let the walk run against a substitutable I/O source, so tests can feed scripted hub answers. Normal callers should see no change.

USBView walks controllers and hubs to match a video interface's symbolic link to a device serial and driver key. Today the helper code calls CreateFileW through OpenForIoctl, closes handles with CloseHandle, and reads names with DeviceIoControl directly, so none of it can be exercised without real hardware. I want one seam that covers open, close and control. USBView holds a reference to it, and its default is the system implementation, so existing call sites that build a plain USBView keep working. I prefer injecting it through the constructor over a global hook because each test gets its own fake and the dependency is easy to see.

The Handle alias must become a small class that remembers the io it was opened with, so closing goes back through the same seam. ReadName and ReadPortName each take the io as an argument. While rewriting ReadName, I also guard the memcpy so that a zero-length request with a null pointer never reaches it. Tests should pin the two-step name read: a length that is too small, a length over 65536, a failing second call, and the close of every handle that was opened.